The File menu items and the toolbar buttons for New, Close and Save project are not wired to behaviour, and some menu commands, such as Export, are not enabled or disabled according to the project's state. New and Close should ask whether to close the project, offer to save it, and then start an empty project. Save should save to the project's file, or ask for a name when it has none. Exit should confirm before closing. The menu item and the button for a command should behave identically.

At present, BuildMenus creates plain QActions through a makeAction helper that sets only a name, a caption and a shortcut. Nothing links a menu item to its toolbar button or to a rule that decides whether it is enabled. BuildMenus also runs before BuildControls, so the buttons do not exist yet when the menus are made. I plan to put every command in one table held on the form as Actions. Each entry gets an optional handler, a shortcut, a rule and a bound button, so the item and the button share one behaviour and one enabled state. That means building the controls first. It is better than connecting each button to each action separately, which would let them drift apart. Shared rules such as ProjectHasFrames and "a node is selected" are written once and reused. I will add sbNewProj1Click, sbSaveProj1Click and Exit1Click, and Close project reuses the New handler.

A test should go through New from both the item and the button with every answer. Cancelling the first question keeps the project. Cancelling the save question keeps it. Choosing save and then cancelling the name dialog keeps it. Answering no starts over. Saving under a name writes the file and starts over. When the project starts over, the status should read "New empty project", the file name should be empty and Play should be disabled.